A long print preview holds every page in memory as a list of drawing commands. Each command is a full value with its own copy of the font description and text string. A report of thousands of pages, each with a few hundred commands, costs far more memory than the drawn content warrants. Page storage should become much more compact, and painting a page should not copy fonts or text per command. Reading a page's commands back must give exactly the values that were written, so that tests and tools comparing pages keep working.

Today Seite holds a std::vector<Zeichenbefehl>. Every Zeichenbefehl carries its own Schrift and std::string, so a command costs over 100 bytes. Most of that repeats: a page uses a handful of fonts over and over, and the short texts each pay string overhead. SeiteZeichnen iterates those values and compares each command's font with the last one before deciding to rebuild the QFont. The memory cost is per command, not per page, so I have to change the per-command representation itself.

I'll give the page a Befehlsliste. It keeps a 32-byte Satz per command: coordinates, colour, offset and length into one text buffer per page, and a packed word holding the font number in the low 24 bits and the Art in the high 8. Fonts go into a small per-page table, deduplicated on push_back, with letzteSchrift_ as a fast path for the common run of identical fonts. The static_assert pins the 32 bytes. Painting reads a BefehlSicht, which holds a reference to the stored font, a string_view into the buffer, and the font number. SeiteZeichnen can then skip font comparison whenever the number is unchanged, and only falls back to comparing Schrift when it changes. Those numbers are only meaningful within one page, and the painter's state is local to one SeiteZeichnen call. Text switches to QString::fromUtf8 on the view. Once a page is complete, Abschliessen gives back the spare vector and string capacity. The page printer's NewPage and EndDoc should call it.

I don't want to rewrite every caller that treats befehle as a vector, so the list keeps vector-like reading: size, empty, begin/end, a conversion to const std::vector<Zeichenbefehl>&, and equality against a vector. These go through Werte(), a lazily built mutable cache that push_back invalidates. It only costs memory when a test or tool asks for it. Painting must never touch it, or the savings vanish. I should check that no production path iterates begin/end.

On edge cases, a page whose text buffer or number of distinct fonts outgrows the 32-bit offsets or the 24-bit font index needs a guard or at least an assertion. The empty page is trivial. Tests should cover a round trip: push a mix of Text, Linie and other commands with repeated and differing fonts and non-ASCII text, then check that Wert(i), Werte() and Sicht(i) give back the originals. Equal fonts must share a schriftNr and different fonts must not. Comparisons still have to work after Abschliessen and after further push_back calls.